An empty firmware file is reported only as a bare range error. It does not name the file or say what is wrong, unlike every other failure to open. Opening should fail as a file-open error that names the file and reads "The file is empty".

Saving over an existing file should also refuse a file that is read-only, for every user including the super-user, and leave it byte for byte as it was. A save, whether it succeeds or fails, must leave no stray files behind in the folder.

The tests should check these outcomes without depending on how the saving works internally.

Today `LoadFirmwareFile` reads through `LoadWholeFile` and throws a plain `RangeError` when the result is empty. The user gets no path and no reason, while missing or unreadable files already give a `FileError` of kind open with a message. I am moving reading and saving onto shared helpers: a bounded read and a safe write. So the empty case becomes a `FileError` of kind open with the text "The file is empty", built from the path passed in. The test for it gets a new name, catches `FileError`, and checks both `kind()` and the full text "Cannot open file \"…\". The file is empty".

The current save tests depend on a detail of the old writer: a temporary file with the fixed name `<path>.orlindel-tmp`. One test forces a failure by putting a directory at that name. Others assert afterwards that the name does not exist. With the new writer that name is probably no longer fixed, so those checks would pass for the wrong reason or stop making sense. Rather than guess the new name, I count the entries in `dir_` after the save. Exactly one means the target is there and nothing was left over. That needs `<iterator>` for `std::distance`. In the whole-file round-trip test I drop the check on the old temporary name.

To make a save fail I turn the target read-only, with only the owner-read bit set. The edge case is the super-user, who ignores permission bits when opening. The new save therefore has to refuse a read-only target on its own account, and the test comment says so plainly. The expected message is "Cannot create file \"…\". Permission denied". The file must still load as its original eight 0x33 bytes, and the folder must again hold a single entry. That proves no partial or temporary file remains.

Other code moves with this. The header comments describe the empty-file error, the size cap, the out-of-memory error and the read-only refusal. The GUI fault tests switch from a blocking directory to `chmod 0444` and expect "Permission denied". They also check that only `good.bin` is left in the folder, counting hidden files too. The oversize test now expects the message about the 64 MiB limit. Callers that caught `RangeError` from `LoadFirmwareFile` probably need a look, since that exception no longer comes from this path.

The tests should pin down three things: the exact error kind and text for an empty file; the exact create-error text for a read-only target, with its contents intact; and a folder that holds only the target after both a successful and a failed save.